When a record is posted, the program writes it and then reads it back in a separate step. Another program writing the same database file can hold the write lock or make the write fail late. The rows held in memory can then drift from the file, for example showing a row that was never committed. A posted row should show only once its write has actually finished.

Today the query writes the row and then reloads it with its own statement. That second step can fail on its own, or it can read back something other than what was written. I am switching the write to hand back its row through RETURNING. That works, but with RETURNING the row arrives during the step, and the change only commits when the statement finishes. If the commit then hits a busy lock or another error, putting the row into `RowStore` straight away would leave a row that isn't in the file. So I pack the returned row into a single staging slot with `stage`. Only after the statement finishes cleanly does the caller call `appendStaged` or `replaceWithStaged`. A later stage simply overwrites the slot. `replaceWithStaged` does no bounds check, so callers must pass a valid row.

While touching `pack`, I decide nullness from `sqlite3_column_text` returning no pointer instead of checking the column type first. That way a null pointer never reaches the append, and a value with no bytes is stored the same way as a null. Tests should run a second process that holds the write lock during a run of posts. After the failure they should check that no phantom row remains in memory, and that successful posts show exactly the committed values.